Rebuilding an image while keeping the old layout holds more than it needs. The old FST is loaded and kept as a table. Each file with data also gets a sorted copy of its start, size and index, and a separate parents array stands beside the sizing pass's tables. For large images this is several copies of the same information.

Separately, the writing pass's check of the finished table treats a kept layout as if it were relocated by zero. In a kept layout, each file's offset is chosen on its own, so that check should not apply.

Kept builds should hold the old table once, and the writing pass should check only what a kept layout actually fixes.

Today `PlanKept` loads the old layout, fills `buffers_->parents` with `ParentsOf(Sized())`, and passes both to `PlanKeptLayout`. `PathOf` rebuilds a path with `TreePath` by following that parents vector. On the planning side, `OldTable` only wraps a `const FstTable&`, so the loaded table has to outlive the plan. `Rooms` copies `old.slots`, a vector of `FileSlot` structs with start, size and index for every file that has data. So the old FST exists as a table, as a slot list, and as its raw bytes somewhere underneath.

I plan to make `OldTable` own the old FST bytes. It reads entries and names straight from them, and `Release` hands the buffer on so it can become the new FST's buffer. For that, `PlanKept` moves `*old` into `PlanKeptLayout` instead of lending it. The slot list shrinks to entry indices: `SortedFileSlots` returns `std::vector<uint32_t>` sorted through `EntryBefore`. `Rooms` reads each start and end back from the table when it needs them. The parents vector gives way to a `TreePaths` object held in an optional and emplaced from `Sized()`. `PathOf` asks it for `Of(entry, ...)` and keeps joining names with `env_.lister.Join`. `PathOf` loses its `const`, probably because `TreePaths` keeps a cache or cursor as it walks. I prefer this to a cleverer parents vector: the index list and the owned bytes remove the copies outright, not just shrink them.

In `WritingPass`, `Expected.relocation` was always a number, and `0` was passed when a layout was kept. I am making it `std::optional<uint32_t>`, left empty for kept layouts and set to `PackOffset(layout.dataStart)` only on the relocating path. A kept layout places each file on its own, so comparing offsets against a uniform shift is meaningless. The sizes are still compared, and they determine where the walk would put each file. `kept` also becomes non-const. Once the plan owns the old bytes, the writing pass probably needs to take the buffer out of it.

Edge cases I want to watch: a file of size zero has no slot, and `EachSlot` already skips it. Several files can share a start, and the `Room` logic looks two slots back, which now happens through `Start(...)`. Any caller still reading `FileSlot` fields from `slots` has to switch to `SlotOf(table, entry)`, and `CheckSlotsApart` needs the same change. Once the bytes have been released, `OldTable` must not be read again.

Tests should confirm several things. Kept builds still produce byte-identical output. Paths from `PathOf` match the old `TreePath` results, including nested directories. Slots sorted out of FST order still come out ordered by start, then size, then index. A relocated build still fails when an offset disagrees with the expected relocation. A kept build does not trip the offset check.